We only measure opening a file over the 20 MiB limit, whose text never reaches the web view. Nothing measures the heavier case: a text just under the limit, read and decoded on a worker and then handed to the document on the main thread, as a reload does. That hand-off runs on the main loop, so any copying or blocking work there freezes the window. I want a repeatable measurement of how long the main thread spends adopting such a text into a real opened document, so regressions show up.

The document benchmark has one case today, BM_OpenRestrictedPreview. It writes a 25 MiB Markdown file, opens it through DesktopDocumentController until the read-only preview shows, and reports resident memory. Because that file is over the 20 MiB limit, the text never goes into the model or the reader. So the path a normal large file takes on the main thread is not timed at all: the model taking the loaded text and the reader being handed it. Adopting a reload is that path in its cleanest form. The read and decode have already happened on a worker, and only the main-thread part is left.

I'll add a second benchmark for it. The file size has to stay under the limit so the text is really adopted, so I pick 19 MiB. I build the file from one repeated paragraph that mixes emphasis, inline code, CJK characters and a link, so the text is realistic Markdown and has multibyte characters. The document must be the program's own, with a real page and a real reader, not a hand-built model. So I set up WebViewHarness, ApplicationServices, UserDefaults in the temp folder and the controller's dependencies the same way the first benchmark does. Then I open the file through openDocument and wait for it to finish. If the open fails or the document has no reader, the benchmark skips with an error rather than timing nothing. It also skips if mkdtemp fails.

In each iteration, DocumentLoader::load runs outside the timed region, because that part belongs to the worker. Then I drain the main thread so leftover callbacks don't count toward the measurement. Only document->adoptReload is timed, using manual time. After it I drain again so queued work from the adoption doesn't leak into the next iteration. The reader's render runs asynchronously and is deliberately not waited for. I'm measuring how long the main loop is held, not how long rendering takes. I'll run 15 iterations, reported in milliseconds. One thing to check is whether adoptReload short-circuits when the digest is unchanged. Every iteration reloads identical bytes, and a short-circuit would make the timing meaningless.

Teardown follows the same idea as the existing case. I destroy every TabGroupWindow, wait until none are left, drain, and remove the folder. I need to include Storage/DocumentLoader.hpp. I'll also extend the file's header comment to mention the new case.

A benchmark is not an assertion, so the real guarantee belongs in tests. The one that matters here says the opened text is held once. After an open, the loaded source is empty, the model holds the text, and the reader's source points at the model's own string, not a copy. With that pinned by a test, the benchmark measures the adoption cost without hidden duplication of 19 MiB on the main thread.